The CSV text export protects formulas poorly. A cell beginning with a Tab or carriage return followed by =, +, - or @ is still evaluated by spreadsheets, because they skip those characters first. An embedded NUL cuts the text short in many readers. Export should escape these cases and still round-trip through the fixed-format import.

Today wieFormel skips leading apostrophes and then checks for a formula character, so "\t=1+2" or "\r@Anna" goes out unprotected. A spreadsheet skips a leading Tab or carriage return before it looks for a formula, so I want to skip those too, after the apostrophes. The QByteArrayView and QStringView overloads are the same loop with different element access. I'd rather make one template with small char/QChar converters than patch two copies. formelschutzEntfernen then passes an explicit QStringView so the template is instantiated for the view rather than for QString. The SIMD fast path must treat a leading Tab as a special start, and it must also flag NUL bytes so those fields drop to the slow writer. There, schreiben replaces each NUL with a blank.

The tests should pin down several cases. A Tab before a formula gets one apostrophe and no quotes. A carriage return gets both, since it already forces quoting. An apostrophe then Tab then minus gets a second apostrophe. A Tab before plain text is left alone. A NUL becomes a blank. The sample booking data should also carry a Tab-formula field.